The X11 platform test that checks active-window changes are reported as application switches writes `_NET_ACTIVE_WINDOW` on the root window directly. When a window manager is running, that is wrong: the window manager owns the property and may overwrite it or ignore the write. The test then checks the wrong thing, or fails depending on the environment. The test should activate windows the way a real client does. It should wait until activation has actually happened, and it should begin from a known active application, so the switch counts it checks can be relied on with or without a window manager.

Today `ActiveWindowChangesReportApplicationSwitches` calls `m_other.setCardinal(root, "_NET_ACTIVE_WINDOW", XCB_ATOM_WINDOW, window)` for each step. It then calls `settle()` and checks the switch count. The test helper already knows whether a window manager runs, since `x11windows::windowManagerRuns` is used elsewhere. Its own comments also note that a window manager frames windows and maps them a little later. A raw property write, however, bypasses the window manager entirely. With a window manager present, `_NET_ACTIVE_WINDOW` belongs to it, so our write can be replaced at any moment. The test then sees whatever focus the window manager decides on.

I'll add an `activate(window)` helper to the other-client fixture. If a window manager runs, it sends a `_NET_ACTIVE_WINDOW` client message to the root with `SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY`. Source indication 2 marks it as a pager-style request, which window managers honour more readily than application requests. If no window manager runs, the client acts as one and writes the root property, as the test does now. After either path, the helper polls a new `activeWindow()` reader until the property names the requested window. The poll is capped at 200 iterations of 10 ms. A plain `settle()` could run before the window manager has processed the request, which is why the helper polls. The cap means a window manager that refuses to activate ends in a failed expectation rather than a hang. `activeWindow()` reads one 32-bit `WINDOW` value and returns `XCB_WINDOW_NONE` when the property is missing or has the wrong length.

The second problem is the starting state. The switch handler is installed before any activation, so the count depends on whatever was active before the test. With a window manager, that might already be one of our windows. I'll first activate `other`, settle, and only then install the handler and reset `switches`.

The test should then pin down three things. Moving to `first` gives exactly one switch and identifier `kOwnerClass`. Moving to `second`, which has the same class, adds no switch. Moving back to `other` gives a second switch and reports "OtherApplication".

The sleep uses `std::chrono::milliseconds`, so the file needs `<chrono>` alongside `<thread>`. The fixture's `sync()` after sending the message is used elsewhere. Here, polling the property through round trips should flush the send, though it is probably worth a check.